The GoogleTest-based window tests wait for asynchronous UI state with Qt's QTRY_VERIFY/QTRY_COMPARE. When such a wait times out, GoogleTest probably never records a failure, so a broken window could still pass. Each wait should keep processing Qt events until its condition holds, and otherwise fail the test visibly, with a useful message.

In this file, two tests show a FormAutorizacao and then call QTRY_VERIFY on form.autorizacao().estado().carregado before checking the title, size and the EditNotaFiscal field. QTRY_VERIFY belongs to the QtTest framework. On timeout it reports through QTest's own logger and returns from the enclosing function, but these are TEST_F bodies run by GoogleTest. So a load that never finishes probably ends the test early without a recorded failure, and the EXPECT_EQ checks after it never run. The same pattern appears in the other window tests and in fixture SetUp methods that wait for StatusData to be filled.

I'll switch to a polling assertion in a shared header, eventually.h, called ASSERT_EVENTUALLY. It processes events until the condition is true or a timeout passes, then fails through GoogleTest. It has to be a fatal ASSERT, because the later checks depend on the loaded state. It stays usable here because test bodies and SetUp return void. In SetUp, a fatal failure should also stop the test body from running. The macro should accept a streamed message so that QTRY_COMPARE call sites can report the actual value. Each test file needs the include. A small test of the macro should pin down two things: a condition that becomes true only after events are processed passes, and one that never becomes true produces a GoogleTest failure.